The fast-path check compares a machine's whole-frame run against its single steps. Today it only runs the demo cart and the generated stress carts, and those do not reach every opcode. The CPU now decodes every opcode, unofficial ones included, from one opcode grid. Its executors are built per opcode from the addressing mode and the kind of access. A mismatch in one rarely used opcode, or in how it hits the PPU or APU registers, would slip through. I want the check to cover every opcode that is not a control transfer, against RAM and the I/O registers, over several seeds.

Right now `FastPath.MachineRunMatchesMachineSteps` feeds `expect_same_run` two kinds of cart: the demo image, and `test::stress_cart` for each mapper and two seeds. None of them is built to step through the full opcode table. The executors now come from combining the grid's mode, kind and operation. So the risk has moved: each opcode's bus order (read, modify, store, push, pull) is now derived, and the batched path and the stepped path could disagree on one I/O access. I'll generate a cart of random instructions instead of hand-writing one per opcode. That gives broad coverage for two seeds at no cost.

The generator draws a byte and skips the ones that would change control flow:
- branches, where `op & 0x1F` is 0x10;
- BRK, JSR, RTI and RTS, where `op & 0x9F` is 0;
- the two JMPs;
- the jams: low nibble 2, except the immediate NOPs and LDX #, where `op & 0x9F` is 0x82.

It takes the length from `NES::isa::opcode_info`, so this file needs `cpu_helper.h`. Two-byte instructions get a random operand byte. Three-byte ones get an address from RAM below $800, from $2000–$2007, or from $4000–$4017. That way OAM DMA, the frame counter and the controller port are all hit.

The body stops before $7000. Then `JMP $8000` loops the program, and an RTI follows it. The NMI and IRQ vectors point at that RTI and reset points at $8000. Any interrupt that a PPU or APU write enables just returns, because the random flags may well leave I clear.

Edge cases:
- Stack drift from unbalanced pushes and pulls only wraps within page one, which is harmless.
- Random zero-page pointers for (zp),Y and (zp,X) can reach any address, which is extra coverage. Whether that pokes cart registers depends on `test::Cart`'s mapper, which needs a look.

The test should pin down that state matches frame by frame for 120 frames, on seeds 1 and 2.